Two tests in the terminal host suite, shutdown_ends_every_shell_before_returning and quitting_the_application_ends_every_shell, begin with the same setup copied word for word. That setup opens one pane whose shell ignores SIGTERM and SIGHUP, waits for it to be ready, records its pid, then opens a second pane running /bin/sh. Because the copies can drift apart, a fix to one may never reach the other. The setup should be shared so both tests build the same two-pane scenario. Their assertions and behaviour must stay exactly as they are today.

Right now each of the two tests sets SHELL to a generated "stubborn-shell" script. The script traps TERM and HUP to nothing, prints stubborn-ready and then loops on sleep 0.2. The test shows a pane, waits up to 5000 ms for "stubborn-ready" to appear on screen and takes that pane's shellPid. It then resets SHELL to /bin/sh, shows a second pane and takes its pid. After that, one test calls host->shutdown() and the other quits the event loop. Both then check that proc::remainingOf is empty for each pid. The eight setup lines are identical in both tests.

I want to move that setup into a protected helper on the fixture, next to the existing marker-waiting helper, so both tests call it. The tricky part is the ASSERT_TRUE on the wait. In GoogleTest, a fatal assertion inside a helper only returns from the helper, not from the test. So the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise, if the stubborn shell never got ready, the test would carry on with bogus pids. For the same reason I can't return a pair of pids from the helper. I pass two pid_t out-parameters by reference, and the callers initialise them to 0. That also means first and second can no longer be const locals in the tests.

A fixture method reaches env, show and screenText directly, so nothing else needs to be passed in. The order inside the helper has to stay the same: set SHELL to the script, show, wait for readiness, read the pid, switch SHELL to /bin/sh, show the second pane. The second pane's shell comes from whatever SHELL holds when show runs, so swapping the order would change what is being tested. I'll also add a note that the first pane's shell ignores SIGTERM and SIGHUP and the second is a plain /bin/sh. That is the property both tests depend on.

I could have built the shared part as a separate fixture subclass or a parameterised test. But the two tests differ in how they end, one through shutdown() and one through quitting the application. A small helper keeps each test readable and leaves its own ending as it is.

No new test is needed. The two existing tests already pin the behaviour: after shutdown, or after the application quits, neither the stubborn shell nor the plain shell should have any remaining processes. After the change they should pass exactly as before. They should also still fail fatally, not carry on silently, if the stubborn shell never prints its readiness marker.